A PDF we export writes a table font such as "MS Gothic" as "MSGothic", because a blank would break the name. Reading such a file back in should still recognise it as the same exchange-table font. The header comment on the written name should say so.

WrittenFontName turns an exchange-table PDF font name into the name that is registered and written. It leaves out the blanks, so "MS Gothic" becomes "MSGothic", and a name made only of blanks becomes "MS-Gothic". The comment explains the export side only. The import side probably still compares names exactly, so a written "MSGothic" would not match the table entry "MS Gothic". I am fixing the matching in the import code, which needs a look. Here I only extend the comment so the contract covers both directions: the import compares names with the blanks left out. I would rather strip blanks when comparing than keep a second list of written names, because ExportFontNames stays the single source.

One edge case is the all-blank name written as "MS-Gothic". It probably needs its own mapping on import. Blank-stripping could also make two table entries collide, so that needs checking. A test should export and reimport a table font with blanks and confirm it maps to the same ExportFontName.